The checker reports only a small set of the compiler's errors, so code that the compiler rejects often shows no diagnostic in the editor. Examples are a constant Blitz array, a zero-dimensional Dim, division by zero, and objects used in arithmetic. The checker should report the rest of the compiler's messages in the compiler's own wording. It should also flag code that compiles but is most likely wrong: a variable read but never assigned, a Local hiding a global, and a function missing its Return.

Today the message enum ends its compiler messages at MayNotBeUsedLikeThis, followed by our own TooDeeplyNested. Every value there is an error, and nothing lets a caller tell an accepted-but-suspicious case from a rejected one. I'm adding the remaining compiler messages, such as ArrayNotFoundInMain, DuplicateFunction, BlitzArrayConstant, ZeroDimensionalArray, DivisionByZero and ConstantsCannotBeModified, after the existing ones so the earlier values keep their order. Each needs a text in MsgText with '%' standing for the name.

For the warnings I considered a separate enum or a flag on Diag. Instead I put WarnNeverAssigned, WarnHidesGlobal and WarnMissingReturn at the very end and decide IsWarning with a single comparison against the first of them. That keeps one message type flowing through Diag and MsgText. The catch is that anything appended later must go before the warnings block, or it would silently count as a warning. The comment groups them to make that clear.

Callers have to keep warnings apart from errors. I expect a per-unit warnings list that is moved along with diags on edits. Symbol needs assigned/read state and the first read's position, and near-name suggestions go in the Diag's extra field. Tests should check that IsWarning is false for every error and true for the three warnings. They should also check that parser cases like a constant with '[' or an empty Dim produce BlitzArrayConstant and ZeroDimensionalArray.